The charset look-ups log their assertion lines with the bare numbers 1 and 2. A reader of the code or the log cannot tell which failed check each number means without reading the branch around it. The numbers should carry names that say which bad input they stand for. The values written to the log must stay the same.

CodepageFromCharset logs an assertion under kLabel with the number 1 when the charset name is empty, and returns -1. CharsetFromCodepage logs under kLabel with 2 when the code page is 0 or negative, and returns an empty string. Both calls share one label, so the number alone tells the two failures apart. As a bare literal it says nothing at the call site. Other files in this change name their assertion numbers the same way, some as lone constants and some as small enums. Here there are two numbers under one label, so an unscoped int enum in the anonymous namespace fits best. It passes straight to LogAssert's int argument without casts and keeps both meanings in one place.

The enumerators must keep the values 1 and 2 exactly, because anything that reads or matches logged assertions still expects those numbers. Nothing else changes: the conditions, the return values and the row search stay as they are. A test should drive each look-up with its bad input, an empty charset and a code page of 0 or below. It should check that the assertion is logged under kLabel with 1 and 2 respectively, along with the -1 and the empty string returned.